The report page view does not answer WM_PRINTCLIENT, so anything that asks it to draw into a supplied DC gets nothing. Every custom control also repeats its own WM_PAINT/WM_PRINTCLIENT handling. Each control should draw the same content for both messages from a single paint routine.

Today Panel, SpeedButton and Form each call PaintDoubleBuffered for WM_PAINT and have a separate WM_PRINTCLIENT block that wraps wp in a Canvas and calls their paint method. StringGrid and ReportPageView skip PaintDoubleBuffered and do BeginPaint, MemoryCanvas, BlitTo and EndPaint inline. StringGrid's WM_PRINTCLIENT passes wp straight to PaintTo. ReportPageView has no WM_PRINTCLIENT case among the messages it handles, so that message probably goes to default handling and the page is not drawn. Five near-copies have already drifted apart.

I want one helper next to PaintDoubleBuffered that takes the message and a paint callback. It double-buffers for WM_PAINT, paints directly onto the wp DC for WM_PRINTCLIENT, and returns false for any other message. I prefer this to adding the missing case by hand, which would make a fifth copy. The grid and page view can reach their HDC-based PaintTo through canvas.Dc(). The header needs the declaration. Their inline MemoryCanvas paths can then go, though that buffering should match what PaintDoubleBuffered does. Each control routes only these two messages to the helper, so its return value can be ignored. A test should send WM_PRINTCLIENT with a memory DC to each control, ReportPageView included, and check that the result matches the WM_PAINT output. It should also check that the helper returns false for unrelated messages.